Reading a literal key through an element's attribute index still costs a hashed lookup on every read, even though a page reads the same few literal names again and again. Literal keys should be found faster, yet every read through the index must return exactly what reading the element directly returns. That has to hold when a name first meets the index after the index was built, when an attribute and a key differ in case, when a name occurs twice, when an empty attribute sits before a child element of the same name, and after the index is moved to another element.

Today a TKeyFact for an ASCII key carries its name, the index hash and the table defaults. TAttributeIndex::Value takes a name view and a hash and probes its own slots. For literal keys the facts are already cached by where the key's characters lie, so the remaining per-read cost is that probe. My plan is to give every literal key name a small number, case-insensitive, in a per-thread table (TKeyNames). Only literal names go in, never names read from a file, and the table has a hard cap, so it cannot grow without bound. TKeyFact gains Id and Names, and Fill takes the table, but only for literal keys. The index then files the first value of each numbered name in a vector, FById, and a key with a number is found with one array access.

I am not clearing FById on each Reset. Instead each entry records a generation, and it counts only when that generation matches the current one, so moving the index to another element stays cheap. The index also remembers FKnownIds, which is how many names were numbered when it was built. A key numbered later falls back to the hashed path. Otherwise it would find nothing and read as missing, which is wrong. I still need to check that the filing keeps the first attribute in document order, and that an empty attribute does not hide a child element with the same name. The existing Value treats an empty attribute as absent, so that element's child "FORMULA" must still win over the empty "Formula". I also need to confirm that case handling matches the plain read. The plain read may prefer an exact-case attribute over a case-insensitive one, and the filed slot has to agree with whatever it does.

A cheaper option is to keep the hash in the facts and skip rehashing, but that still leaves the probe and the string compare. A global table shared across threads would need locks, and a per-thread one does not.

The test compares the indexed and plain reads for a set of literal keys. It runs on the node with "width" against "Width", the empty "Formula" beside a "FORMULA" child, "POSX" and "Posx" both present, and a fresh name that is surely numbered only after the index was built. It makes two passes, with a Reset between them, so that the second pass sees the names as known. It then resets onto another element and checks that no stale value leaks through. The fixed values (8 for the fresh key, x^2, 5 for Posx) pin the intended answers. Here 5 is the value of the first attribute, "POSX", and not of the exact-case "Posx", so the plain read has to agree with that.